Outlines and corner lists are built with one heap allocation per node. For large masks this means many small allocations and frees, and a failure partway through leaves the list to be unwound node by node. These lists should be made in a single allocation and released whole. pn_freeList and pn_remove must still free each block exactly once. Individually inserted scan-list entries have to keep working as they do now.

Today pn_freeList walks the list and calls releaseBlock on every node. pn_remove releases the entry it unlinks, and pn_insert allocates one zeroed node for each insertion. extractCorners and rootCorners allocate a block per corner. If I build whole lists as one contiguous array of nodes, the free path breaks, because releasing each node would release pointers into the middle of a block. So the header needs a way for each node to say how it was allocated. I'll add a storage byte to ContourPoint with three values: its own allocation, first node of a block, and later node of a block. A zeroed node has to count as its own allocation, so that value is 0. pn_freeList then releases the whole block when the head is a block start. Otherwise it walks the list and releases only the nodes that own their allocation. pn_remove only unlinks a block node and leaves the block to free it.

Adding the field changes aggregate initialization, so every brace-initialized ContourPoint in the tests needs the extra member. The header comments must say that a list made in one block goes away with its first node, and that a removed block entry stays with its block. Tests should pin down that free on a block-built list releases it once, and that insert and remove still keep x order on individually allocated nodes. They should also check that removing a block member does not free it.